The app's standard Qt dialogs (file pickers, message box buttons, color/font dialogs) show English text even though the rest of the interface is Spanish. Users want those built-in dialogs and locale-dependent formatting in Spanish too, so the interface reads consistently.

Right now the start-up helpers handle things like closing windows on termination signals and redirecting logs. Nothing sets a locale, and no Qt translation catalogue is installed. So every string Qt itself supplies stays in English: dialog buttons, file dialog labels. Native platform dialogs would also follow the OS language instead of ours. I'll add a start-up helper that forces Qt's own dialogs (AA_DontUseNativeDialogs), sets the default QLocale to Spanish/Spain, and loads a QTranslator from QLibraryInfo's TranslationsPath.

The catalogue is usually "qt_es", which bundles every module. Some distributions split it and ship only "qtbase_es", which is where the dialogs live, so I fall back to that. If neither loads, I delete the translator and return false so the caller can log it, rather than aborting. The translator is parented to the application instance, so this must run after QApplication exists. The caller in main still needs wiring, and I should check it is called before any widgets are built. A test should confirm that a known Qt string, such as the "Cancel" button text, comes out translated when the catalogue is present, and that a missing catalogue returns false without crashing.